A shell escape shuts the graphics library down, and sound goes down with it. Afterwards, looping background samples stay silent and music is lost. Sound should pause around the escape and come back after it: samples that were sounding play again, and music carries on from where it was. Music that ends should still report its notification.

This file holds the real-device test that plays through the ALSA null device. It already covers playing, notifying, and refusing data libxmp cannot read. It has nothing about a shell escape. The new sound_suspend and sound_resume pair is tested against the fake backend elsewhere, but only a real run shows that the Allegro stream and timer actually come back. I'll extend the existing test instead of adding a new one, because sound is already set up there and the channel `ch` is still alive.

The test starts a looping sample on a fresh background channel and a module on `ch` with notify value 10. It then suspends, sleeps briefly, and resumes. It should pin down two things. First, the looping SAMPLE is playing again. Second, wait_for_notify still delivers evtype_SoundNotify with val2 10, which shows the module kept its place and ran on to its end. Finally it destroys the background channel before `ch` and shutdown.